When the points cover only a short arc, the minimax circumscribed cylinder, cone and circle are searched too near the least-squares axis. The smallest enclosing element of a sector sits on its chord, so it can lie outside that domain. The fit should reach it. The position domain should also be the same in every pose of the points.

Today fit_cylinder takes its position box half-width from position_reach(radius, extent), which is half the least-squares radius capped at one extent, whatever the criterion. For a circumscribed fit of a short arc, the optimal axis sits near the chord, about a radius away from the least-squares axis, so it can fall outside that box. The admits predicate also checks only the tilt through domain.admits, so the real position limit is the box of steps. That box moves with the chart frames, so the domain changes with pose.

I pass the criterion to position_reach, so circumscribed gets the full radius in extents with no cap. I also add a pose-independent ball test, passes_within, to the admits lambda. It checks that the axis passes within reach·unit of fit.state.origin. The cone and sphere call sites change the same way; the circle call site only passes the criterion to position_reach. A test should fit a circumscribed cylinder to a narrow sector and compare it with the chord-centred result. It should also confirm the value is the same across rotations of the points.